When a user cancels a backup job and the database server has stopped answering, ending the backup can hang waiting on the statement. A cancelled job should give up quickly, after only a few seconds, and cut the connection instead of blocking.

This header documents the pump's exported entry points and declares function-pointer typedefs for them. Today there is cancel_operation, which stops the running operation's statement from getting any further attempt, and end_backup, which reports whether the pipe backup's statement ended in time. Neither distinguishes a job the user cancelled from an ordinary finish. So end_backup waits the normal way even when the server no longer responds, and the user is left waiting after pressing cancel.

I'm adding a separate export, abort_operation. It behaves like cancel_operation and also tells end_backup to wait only a few seconds for the statement before it cuts the connection. I'm keeping it separate rather than changing cancel_operation, because existing callers rely on cancel's current wait. The implementation calls gPump.status().Abort() and returns 1. Here I document it beside cancel_operation and add DbPumpAbortOperationFn. The loader that resolves exports still needs a look so it picks up the new symbol. A test should check that abort followed by end_backup returns promptly against an unresponsive server, and that plain cancel behaves as before.